Two tests in this file each set up a hard link to a save state by hand, with the same three lines of std::filesystem error-code handling copied into both. The copies have already drifted: one checks that the source file exists first and the other does not. The tests should create the second name for a file in one shared place, so that both behave the same and a failure reports its reason once, the same way.

Right now the "link" branch of one test first runs QVERIFY(QFile::exists(path)). It then calls std::filesystem::create_hard_link with an error_code and checks the result with QVERIFY2, passing ec.message(). The other test, which writes the orlen2-test-compressed.fc0 fixture and links it to other.fc0, repeats the same lines without the exists check. I want one helper in the anonymous namespace, next to Fixture, that gives a path a second name and keeps the QVERIFY2 message. I'm dropping the exists check, because a missing source already makes create_hard_link fail, and ec.message() will say so.

There is one catch. QVERIFY2 inside a void helper only returns from the helper, not from the test slot. Each caller therefore has to check QTest::currentTestFailed() right after the call and return. Otherwise the test would go on to prepend "other.fc0" to the expected entries, or inject faults, against a link that doesn't exist, and report misleading follow-on failures. I'd rather keep QTest's own mechanism than make the helper return bool, so the failure text stays where QTest records it. No behaviour under test changes, so the existing link cases, which expect other.fc0 to still hold the old bytes, keep pinning the real outcome.